The simulated station keeps its parameters in a separate type, SimParams, whose fields are capitalised (MonTime, RingNum, UnlockTime, and so on). The device record keeps the same nine values in StationParams, with lower-camel fields (monTime, ringNum, unlockTime). Because of this, every test that compares the station against the record has to convert through StationParamsOf and switch between two naming styles. The simulator should hold its parameters as the same StationParams the application uses, so that station state and device record compare directly and each value has one name.

Today DeviceState::params is a SimParams. Its fields duplicate StationParams but are spelled differently: MonTime, CameraSwitchTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockRelay and RingNum. Tests build it by aggregate, for example SimParams{600, 6, 10, 600, 99, 0, 2, 1, 3}. To check a record against the station they call StationParamsOf(s.params). Keeping two parallel structs means two field lists that can drift apart. The renaming is also inconsistent, MonUnLock against monUnlock, which makes mistakes easy.

I'll make the simulator's state carry StationParams directly and drop the separate type, so the record and the station share one definition. I could instead keep SimParams as an alias of StationParams. That would hide the change, though, and leave a second name around for no reason. The aggregate initialisers only carry over if the field order of StationParams matches the order SimParams used. I need to check that, because the brace lists rely purely on position. Equality comparison also has to exist on StationParams, since EXPECT_EQ uses it on the whole struct. It probably does already, given that the record comparisons used it through StationParamsOf.

In this file the work is a type rename in three tests: the upload/download round trip, the parameter read/write test, and the out-of-range refusal test. That last test already takes field pointers of type int StationParams::*, which suggests the two types should have been one. Other test files and the simulator's handler and state code need the same rename, including the field accesses. StationParamsOf probably becomes unused and can go. The existing expectations, such as the frame bytes and the value tuples after download, should pass unchanged and pin that the behaviour is the same.